The UploadTest case AdditionalInfoReportSendsTheSavedSessionsAndKeepsThem can end while the background send it triggers is still waiting for an answer from the test peer. The test should only finish, and make its assertions, once that send has been answered, so it stops being flaky and does not leak work into later tests.

Right now the test turns internet availability off, calls TallySession::sendSessionsToServerForAdditionalInfo, and waits until peer_.waitForRequests(1) reports that one request has arrived. After that it reads peer_.readReports() and checks both the sent names and savedNames(). Arrival of the request does not mean the send is done. The background send can still be in flight when the assertions run, or when the test tears down the fixture and the peer host. That probably explains intermittent failures, and it may also explain side effects on other tests.

My fix is to keep the existing wait for the request and then also wait, with a bound, until peer_.inFlight() reaches zero. I would use a polling helper from platform/testing/wait.h instead of a fixed sleep. Polling finishes as soon as the condition holds, and it fails cleanly through ASSERT_TRUE if it never does. I still need to check that inFlight exists on the peer and counts unanswered requests. A short comment should say why the wait is there. The assertions themselves stay the same. They just run after the peer has answered.